When the parameters record is saved from the editor, the ICMS cost-object check in step 24 uses the account on the record's commitment. That is not necessarily the account the editor's own commitment check just read and showed. A record can therefore pass or fail against the wrong chart-of-accounts key. With an editor, step 24 should validate the ICMS cost object against the editor's current account. If the editor's account query is closed, no cost-object restriction should apply. Both behaviours need test coverage.

Today step 24 appears to derive the ICMS account from the record's commitment and checks OBJETO_CUSTO_ICMS against that account's cost objects. The editor already has a Q_ContaContabil query open for the account its commitment check used. That query returns possui_centro_custo, a count of rows in conta_contabil_objeto_custo, and codigo_conta_contabil. When the two accounts differ, step 24 disagrees with what the user sees. In the fixture, record 1 has cost object 10, which belongs to account 22 (the commitment's account), while account 31 allows 40 and 50. So step 24 currently accepts a record that the editor's account should reject.

I want SaveContext to carry a pointer to the editor's account query, contaContabil. When it is set, step 24 should read the account from it rather than from the commitment. I prefer this to re-querying by the commitment's key, because the point is consistency with what the editor already checked. Without an editor, the pointer is null and the existing path stays as it is. The edge case is a pointer to a closed query. I treat that as "no account", so no cost object is checked, rather than reading stale fields or failing. The step 24 logic and the context struct both need to change, and the editor has to fill the field in.

The tests should pin two things. With the editor's account open at 31, saving record 1 fails with kObjetoNaoPermitido. With account 22's query closed and cost object 20 set, which is not one of 22's objects, the save succeeds. The tests build the query with the same SQL the editor uses, so the row shape matches.